The test nativeStoreIsNamedAfterTheProgram assumes settings always land in an INI file under the test home's config directory. On Windows, QtDesktop stores settings natively in the registry, so the file never appears and the test fails. The test should check the Windows native store as well, keeping the same naming expectations.

Today the test builds a path of m_home + "/config/" + exeName()/exeName().conf, removes that file, writes one encoded Settings entry through platform::QtDesktop, then asserts the file exists and reads it back with IniFormat. It then checks that the only group is Settings and that it holds exactly the encoded key. On Windows, QSettings' native format is the registry, so no .conf file is written there. The existence check fails even though QtDesktop is doing the right thing.

I'll branch on Q_OS_WIN instead of changing QtDesktop to force IniFormat. The test's purpose is to confirm the native store is named after the program, so forcing INI would defeat it. On Windows the path becomes HKEY_CURRENT_USER\Software\<exe>\<exe>, opened with NativeFormat. Before writing I clear that key through a QSettings object, which plays the same role as QFile::remove and keeps stale entries from earlier runs out of the childGroups comparison. The file-existence check has no registry equivalent, so it stays non-Windows only. The group and key assertions are shared by both branches.